The main window keeps four public QAction pointers, N5, N20, N11 and N7, for the "Выход", "Настройки подключения", "О программе" and "Справка" menu items. buildMenu assigns them, but nothing seems to need them afterwards, so they are dead state in the class's public interface. Remove these leftover members, and the forward declaration that exists only for them, so the form's header lists only what is actually used. The menus must keep the same items, shortcuts and handlers.

Right now buildMenu creates each menu entry with a local lambda. The lambda adds the action, sets its shortcut, connects triggered to the member handler, and returns the QAction. Four of those calls store the returned pointer in N5, N20, N7 and N11, which are public members in the header with comments naming them after the designed menu items. Every other item ignores the return value. As far as I can tell, nothing reads those four pointers after they are assigned. Before deleting them I still need to search the project for N5, N20, N7 and N11 to confirm nothing else toggles, disables or relabels them. If something does, this cleanup is wrong.

The simpler fix is to delete the members and stop returning the action from the lambda. With no return statement the lambda's return type becomes void, and all call sites already discard the result or will once the assignments go. I could leave the return in place and just drop the assignments. But a return value nobody uses invites a future caller to stash it again, so removing it keeps the intent clear. Once no member of that type remains in the header, the `class QAction;` forward declaration there has no purpose and goes too. The .cpp file still uses QAction through its own includes.

Behaviour must not change. A check should confirm that each menu still has its captions, shortcuts such as Ctrl+O, F1 and Ctrl+F1, and separators in the same order, and that triggering each action still calls N5Click, N20Click, N7Click and N11Click.